The mesh reader opens whatever path it is given. If that path is a FIFO with no writer, the reader hangs. A character device such as /dev/zero, or a folder, gets treated as though it were a mesh file. The reader should accept regular files only. Anything else should be refused at once, with a message on stdout that names the path and what kind of file it is, and no descriptor should be left open. A stray path must never stall or confuse the program.

Right now readOia calls fopen(path, "rb") and reports failure through perror only when the open itself fails. Opening a FIFO that has no writer blocks inside fopen, so the reader never gets past that call. A device or a folder opens without complaint, and the parsing that follows works on bytes that are not a mesh. Checking with stat before fopen would still leave the FIFO hang, and the path could change between the check and the open. My plan is to open with O_NONBLOCK, which lets a FIFO open return immediately, then fstat that descriptor and refuse anything that is not S_ISREG. The refusal prints ">>path<< is <kind>, not a regular file" using the shared fileKindName helper and closes the descriptor. Only a regular file gets wrapped with fdopen. If fdopen fails, I close the descriptor myself and report through perror, as the failed-open path already does.

The test extends the refusals case. It makes a FIFO beside the temporary path, then runs a FIFO, /dev/zero and the temp folder through readOia, expecting nullptr and the exact stdout line each time. Each call sits under alarm(20), so a reader that blocks ends the test instead of freezing it. Afterwards, openFiles() must still equal the earlier count, which pins that no descriptor leaks. The unused mesh() helper goes, and the test now needs sys/stat.h for mkfifo and unistd.h for alarm.